Table exports already refuse work past a login's disk quota, but the count behind that refusal needs to follow the export area as it really is. Each export must count the moment it is written. The lifetime pass that deletes old exports must give that room back. A server that restarts must count the exports already on disk instead of starting from zero. Without this, a login can pile up more than its quota across restarts, or stay locked out after its exports have expired.

The existing test for exports past the disk quota checks that a single oversized export is refused and removed. It does not follow the count over a sequence of exports, through a restart, or after RemoveOldExports clears the area. The quota logic probably keeps a running usage per login. That number can drift from what is on disk if a new export is not added at once, if the lifetime pass does not subtract what it deletes, or if a fresh start does not read the folders back in. The other quota work here points the same way: a store's usage count that never waits, and upload meters that refuse a body as its bytes arrive.

I want one scenario test rather than unit tests of the counter. I set disk_quota_per_login to 2000 and post exports of kPath until one gets 507. After every request I check that the files under Exports() total at most 2000 bytes. I also check that the number of kept folders equals the number of successful exports, so a refused one leaves nothing behind.

I bound the loop at 100 and require more than 2 successes, so the test means something. Then I restart with the same overrides: the next export must be 507 and the folder count must not change. Finally I call RemoveOldExports with a time 11 days ahead, which should be past the lifetime. The area should then be empty, exactly as many exports as before should succeed, and the one after should get 507 again.